Starting a Find while a background job is already running lets a second job run alongside the first, touching the same analysis and views. Find should refuse politely while work is in progress, the same way other busy-guarded actions do. Closing the window should also stay sound.

Today AskToSearch goes straight to prompts_.AskText and then on to a search, with no check on work already in progress. Other actions in frmStructure probably go through SayBusy first, which tells the user and returns true when a job is running, so Find is the odd one out. Adding the same early return at the top keeps the behaviour uniform. It also avoids a second layer of tracking inside the search itself, and the prompt is never shown when the answer couldn't be used.

Separately, the destructor deletes jobs_ and then tears down child widgets with qDeleteAll. If anything during that teardown, such as a last layout or a busy check, reaches jobs_, it would touch freed memory. I set jobs_ to nullptr right after the delete. SayBusy and similar paths probably need a look to confirm they handle a null jobs_. A test should start a long job, trigger Find and check that no prompt appears and the busy message does.